When a proxy environment variable holds a URL we cannot use, such as an https:// proxy in https_proxy or a socks4:// proxy in all_proxy, building the proxy rule fails and the whole tool refuses to start. This happens even for runs that never touch the affected scheme, and even for hosts that no_proxy exempts. Those variables are often set for other programs. A bad variable should be refused only when a target would actually be sent through it. The error should still name the variable and show the value with the password masked.

Today FromEnvironment returns the result of ParseProxyUrl for the first variable that is set, and ParseProxyUrl throws EProxySetting for a scheme or port it rejects. The throw escapes from ProxyRule::Make, so a stray https_proxy=https://proxy:3128 stops every run, including a plain-http crawl. The rule stores only std::optional<Proxy> for http_ and https_, so it has nowhere to keep "this one is unusable" for later. I plan to keep a small struct per scheme holding either the proxy or a refusal message. FromEnvironment catches EProxySetting and stores e.Message() as the refusal. It still stops at the first variable that is set, so a bad https_proxy is not hidden by a good all_proxy. The explicit --proxy path keeps throwing right away, because the user typed that value for us.

Lookup is split in two. Choose returns the choice and never throws. It returns nothing when the scheme has no proxy and no refusal, or when exempt_ exempts the host, so no_proxy=* quietly wins over a bad variable. For keeps its old contract: it calls Choose, throws EProxySetting with the refusal, and otherwise moves the proxy out. The transfer engine reports settings problems through its own ESettingRefused, so it should call Choose and turn a refusal into that error. The connection code that uses the proxy probably needs no change. The header comment on Make should say that only --proxy errors throw there.

Tests should cover both Choose and For on the same rows. A bad https_proxy is refused for https and ignored for http. An unusable HTTPS_PROXY next to a usable http_proxy still gives http://h:1 for http. A socks4 all_proxy is refused unless no_proxy exempts the host. A bad https_proxy is not bypassed by a valid all_proxy. A bad port reports "the port is a number from 1 to 65535". The existing masked-password message is still expected, but now it comes from For rather than from construction.